Lua scripts that call `CCLuaObjcBridge.callStaticMethod` can only reach methods registered through the bridge registry. Platform services that register class methods directly with the platform object runtime, which the plug-in layer uses, cannot be called from scripts, so each service has to be registered twice. The bridge should reach any class method of that runtime by class and method name. Methods registered through the registry should in turn appear as ordinary class methods of the runtime, so that native and plug-in code see one set of platform methods.

Today CCLuaBridgeRegistry keeps its own map from class name to a map of method names and CCLuaBridgeMethod callbacks, guarded by m_mutex. A script's callStaticMethod resolves only against that map. The platform object runtime has its own class-method table, so a method added with native::Runtime::addClassMethod cannot be seen from Lua. The cause is two parallel registries. I will drop the private map and store methods as runtime class methods. The other option is to keep the map and fall back to the runtime on a miss, but that leaves two sources of truth and still hides registry methods from plug-in code.

The mapping follows the runtime's selector form. registerMethod("Device", "name") becomes the class method "name:", which takes one dictionary. A call by name tries "<method>:" with the arguments converted to a native dictionary, then plain "<method>" with no arguments. That is why PlatformInfo's "version", registered without a colon, must be callable. I need converters both ways: ints, floats, booleans, strings, dicts and arrays go to native objects. Engine objects have no native form. Results come back with a Number's kind preserved (bool, float or double, else int), and unconvertible entries are skipped. An unknown method such as "thrice" must still return false with an error code, and a missing class must still give kLuaBridgeErrorClassNotFound. The registry now keeps only a set of the classes it added, so removeAll only drops those and does not touch services registered directly. Calls must run outside any lock.

The test should pin down that a script reaches both a no-argument and a dictionary-taking runtime method and gets a failure for an unknown method. It should also check that a registry registration shows up through Runtime::classRespondsTo and performClassMethod. It must unregister PlatformInfo afterwards so no state leaks into other tests.